The analyze command takes a --level in dBZ, but it does not check that the level is a real number. NaN or ±infinity should be refused as a usage error with a clear message before any volume is read. A meaningless threshold should not silently produce empty or nonsense results.

Right now velmora::app::analyze already returns 2 and names the problem when the volume or variable is missing, but it probably passes o.level straight into thresholding. NaN compares false with everything, so no cell would ever pass. An infinite level would select either nothing or every valid node. None of these cases tells the user their input was wrong. The check belongs in analyze's option validation, next to the other usage errors, and it should run before anything is read. It should reject any level that is not finite, with the message "--level must be a finite reflectivity in dBZ" and exit code 2. The command-line parsing may also need a look, because strtod-style parsing accepts "nan" and "inf".

For the test, I extend the existing usage-error test and loop over NAN, -INFINITY and INFINITY. For each value I check that the return code is 2 and that the error stream contains that exact text. I need to include <cmath> for the constants. The volume in that test is missing, so the level check must come first for the expected message to appear.